Exporting a ringtone is hard to stop and often explains itself badly. Ctrl-C or SIGTERM may go unanswered while a long song is being opened, or while the encoder sits stuck. Problems that could be caught at once only surface after the song is opened. These include an output that is the song itself, a span under 1 ms, and an end past the song's end. An encoder that exists but cannot run is reported as missing. A replaced ringtone should keep its permissions. Temporaries left by a crashed export pile up. Cancelling should be prompt and clean, and every refusal should come early and say what is wrong.

Today `Start` checks only that the start is not negative and comes before the end, and then begins opening the song on a background thread. `ReserveTemporary` refuses a folder as the output only after the source is already open. The output is never compared with the input. Neither the command line nor the job checks span length, so the job itself would accept a span of a few microseconds. The temporaries are named `.chimewright-XXXXXX.m4r` with random digits, so nothing can tell one left by a crashed run from one in use. The finished file is renamed straight onto `request_.output` and carries whatever mode the temporary had. I want all the refusals gathered into one `Admit` step that runs before anything is opened or written. It checks the span (including a minimum of `kShortestSpanSeconds`, with a 1e-9 slack because 1.001 − 1 is not exactly 0.001), then the input, then the output plan. The output plan comes from `PlanOutput`, whose behaviour for a same-as-input target I still need to confirm. It tells a same-as-input target (`SameAsInput`) apart from a bad folder.

Cancelling is the bigger problem. `Cancel` is meant to be called from the driving thread between steps. A step, though, can block for its whole wait, or for up to a second in the `PullBlock` result loop. Meanwhile the opening thread may be decoding a whole file. If I simply called `Cancel` from a signal handler or another thread, it would race the driver. So I'll add `Interrupt`, which is safe from any thread. It sets `interrupted_` and `stopCheck_`, and it aborts the encoder if one is running, which requires `EncoderHandle` to become atomic. The opening thread registers `interrupted_` with `BASS_SetThreadStop`, so BASS abandons the decode early instead of running to completion. Each wait loop also watches the flag. `Step` then cancels at its start or end when the flag is set. Interrupting can also cause a failure, such as an aborted encoder or a stopped opening. When that happens, the failure is relabelled `Cancelled` with the shared message, so the user sees "cancelled" and not a confusing encoder error.

The encoder messages need work too. A failed start with `BASS_ERROR_FILEOPEN` currently always means "not found". I'll first look for the program the same way a user would: beside the executable via `/proc/self/exe`, then on PATH, or at the given path if it contains a slash. I'll try the name both with and without ".exe". If the program is there, the message gives its path and the reason it cannot run: it is a folder, it is not executable, or it is not a program this system runs. The user-facing name drops ".exe". When BASS reports a stall (`stuck`), the message states how many seconds from `BASS_CONFIG_ENCODE_STALL` passed without progress. Both failure paths now share `EncoderFailure`.

For permissions, a replaced target keeps the mode recorded in the plan. A new file gets 0666 minus the umask. I'll read the umask from `/proc/self/status` rather than calling `umask()`, because `umask()` changes the mask process-wide while other threads may be creating files. If the line is missing, the fallback is 0644.

When `checkSongLength` is set, `OpenSource` compares the end with the song length in seconds, since an end past the song has no byte position. The temporary name gets a prefix with our process id, and `RemoveOrphanedTemporaries` clears old ones in the target folder first. Both helpers are defined elsewhere and still need a look. The command line has to move the job onto `BackgroundExport`, issue its length warning up front, and document exit 130.

Tests should cover the following. SIGTERM during an export exits 130 and leaves no file and no temporary. An output naming the song is refused and the song is untouched. Spans under 1 ms are refused. An end past the song fails with `BadSpan`. A non-executable encoder gets the "is there but cannot be run" message. A replaced file keeps its mode. A new file follows the umask.